Parts of the journey list window source no longer match the project's formatting style. In `exportCsv`, the save dialog title, the file dialog call and the CSV build are wrapped across more lines than the line width needs. The `: -1` in `JourneyModel::listRow` is one column out of alignment. Reformat these so a format check or a reformat run leaves the file untouched and later diffs stay small. Behaviour must not change.

Several files around the journey list are being brought in line with the project's formatter at once. The AnswerOut test source gets its includes sorted and its long initialisers and lambdas rewrapped. A screen's include list is put in order. In this file, `exportCsv` splits three statements that each fit on one line at the width the formatter probably uses: the `title` ternary choosing between the Excel and plain CSV captions, the `QFileDialog::getSaveFileName` call, and the `mkd::journeyCsv` call. The continuation `: -1` in `listRow` sits one column left of where the formatter aligns it under the `?` branch.

I will let the formatter decide the layout rather than hand-tune it, so a later run finds nothing to do. Nothing about control flow, arguments or strings changes. The empty-path check in `exportCsv`, the `QSaveFile` write and commit, and the bounds test in `listRow` stay exactly as they are. The separate `JourneyStore` handling of an empty home path, with its own test, lives elsewhere and needs nothing here. No new test is needed for this file. The existing AnswerOut export test, which saves the CSV and checks its records, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.